In the plain-text import title pass, picture lines in tagged text are handled like ordinary text. They can get merged into paragraphs or taken as title or author lines, and the pictures end up lost or misplaced. Text extracted from PDF books also gets the generic book heading detection, which fits it poorly. Pictures should stay where they stand in the book, and PDF-extracted text should have its author and title headings found reliably.

Today RunTxtTitlePass always calls DetectBookHeadLines for the first lines. Its main loop then hands every line to HandleLine, and HandleLine keeps reading through empty lines until it has the start of a paragraph. Nothing in either place recognises a picture line of tagged text. So such a line becomes TxtCurrentParagraph, and lines after it can join onto it. When TxtTaggedText is set, I want the loop to give the line to WriteTxtImportImage first and continue if that writes it. HandleLine's reading loop needs the same check after it counts a line, returning LineStep::Next. That covers a picture that comes straight after a blank run. The header search and the block readers elsewhere also check for picture lines, so the title stage can't take a picture as a title line either, though the header's non-blank read drops one. Checking once per read line, rather than filtering the whole input beforehand, keeps the line count right and puts each picture at its own position.

For PDF text, selected by state.kind == TxtEngineKind::PdfText, I route the head stage to WriteBookAuthorTitleHeadings. Its candidates are judged by junk-line keywords, not by the book-title heuristics, so other kinds keep DetectBookHeadLines. Tests should pin three things. A picture line right after blank lines stays on its own line in the output. A picture between paragraph lines does not get joined into the text. PDF input takes the new heading path, while ordinary text output stays unchanged.